When the board stands still, every frame still clears and redraws the whole picture: the background, every chit, every line of text. That spends the same work each frame to produce the same pixels, which is wasteful on an idle board and makes long headless runs slower than they need to be. Frames that repeat what was already drawn should cost little. Frames that change, and every read of the frame (pixel queries, grabs, presents), must still give exactly the pixels that drawing every call in full would have given.

Today Canvas owns its pixel vector, width and height, the current colour, and the rotation with its cos_ and sin_. Every public drawing call goes straight to private helpers such as FillSpan, PlotClipped, DrawLinePixels, the two text paths and the picture blits, and those write into pixels_ at once. Pixels() and At() just read the vector. Nothing remembers what was drawn, so a frame identical to the last one costs as much as a fresh one.

The cause is simply that the canvas cannot tell a repeat from new work. Checking at the caller's level would mean every part of the board tracking its own dirtiness, and dirty rectangles would touch every drawing site. Hashing the finished pixels saves nothing, because the work is already done by then. The canvas itself sees every call, so it is the one place where repetition can be spotted cheaply. I will move the actual pixel work into a Raster from platform/raster.h, and have Canvas note each call together with everything its pixels depend on: the operation, its four coordinates, the colour and rotation, and for text, the characters, kept in a side store.

The plan is this. While the calls repeat the ones drawn up to the last read, I hold back drawing. At the first call that differs, I draw the held-back calls and then draw each later call as it comes. On a read, if the calls since the last read repeat the earlier ones in full, nothing needs to be drawn. Every primitive overwrites what it covers without reading the destination, so a pixel's value is set by the last call that covers it, and running the same sequence again over its own result changes nothing. Otherwise I draw what is still owed. Pixels() and At() stay const but must settle first, so the raster, the call lists and the last colour and rotation set on the raster all become mutable. I will also keep a version number that changes whenever the pixels may have changed.

Pictures are the awkward case. Noting them by address alone is wrong, because an Image can be replaced in place or refilled by GrabFrameRegion. So Image gets a generation from NewImageGeneration, new for every picture made, copied along with it, and renewed by a grab. The call also notes the pixel data pointer, the size and the handle. The rule I must document is that a picture that is drawn stays alive and unchanged until the next read, since a held-back call points at it. Whoever changes the pixels of a picture that has already been drawn must renew its generation. A grab also reads the frame, so it has to settle first.

Other code has to follow. The headless platform settles the frame before it presents it. The other backends' present paths probably need the same step and still need a look. The drawing benchmarks would now measure only call recording, so I will add a mode that draws every call at once, use it there, and add a benchmark of the real frame loop at rest and with a picture that changes every frame.

Tests should run the same call sequences on a normal canvas and on one in draw-every-call mode and compare the pixels after every read. The sequences should include identical frames, a frame that diverges partway through, a frame that is a strict prefix of the last one, changes to colour and rotation alone, text edits, a picture whose pixels are replaced or grabbed at the same address, and reads with At as well as Pixels.